When a JPEG ends with another program's AXS trailer (the kind AFCP writes), the trailer gives its own place and each entry's place as offsets from the file's start. A metadata write that grows or shrinks the file moves the trailer, but its offsets still point where it used to be, so readers of that trailer find garbage. The write should carry those offsets along with the trailer. The integrity check that compares a write with the original should refuse a result whose moved trailer keeps stale offsets, so this breakage cannot pass unnoticed.

Today the damage test runs a set of samples through a write, damages the result outside what the write named, and expects each damage to be refused or to pass harmlessly. None of the samples is a photo with Exif that also ends in an AXS trailer. So nothing tests whether the check notices a trailer that moved without its offsets. Elsewhere the suite treats the trailer as byte-for-byte constant and excuses the "Adjusted AFCP offsets" warning as a fault of the sample. That is the habit I now want to reverse: where the trailer reads whole, its offsets have to follow it.

To build such a sample, I take the big-endian trailer from AFCP.jpg, starting at its first "AXS!", and append it to Reagan.jpg. I rebase every offset so the trailer is valid where it now sits. There is one per entry, and reading the count from header bytes 6 and 7 as a big-endian quint16, the offset sits at 12 + 12·i + 8. The footer's offset is 8 bytes from the end. I would rather build the sample than keep a fixture file, because the rebasing is simple and spelled out in the test. The new sample then also goes through the general loop, so the existing damage and refusal expectations cover it.

The pointed case follows. I find the trailer in the original with lastIndexOf("AXS!") searching before the 12-byte footer. I take the made file and put the original's trailer bytes back over its tail: the same trailer, same size, with its offsets unmoved. The check must refuse that. This only means something if the write changed the file's size. So I assert made.size() differs from original.size() first; otherwise the stale offsets would be right by accident and the expectation would prove nothing.

Beyond this test, the engine needs to locate a trailer that ends the file and reads whole past the image segments, and to rebase its offsets on write. The check needs to compare them by their meaning, not by raw bytes. The other tests need a helper that reads the trailer with its offsets made relative, in place of the endsWith comparisons. I should still check how refusal treats a trailer that does not read whole; that kind should stay byte for byte.